Today each layer is composited onto the screen one at a time, whole, on the main thread: its blit or blend runs over the full frame, and a transformed layer renders its whole rotated or scaled picture first. Compositing one frame therefore costs one thread's time over every layer in turn. The engine should be able to compose a frame in horizontal bands that can be shared across workers. A layer whose draw cannot be split, such as a blend that must see the whole screen, must still come out exactly as before. Drawing one layer on its own must behave as it does now.

Right now Layer::cafudda does everything in one pass. It checks active and hidden, takes the frame, runs the filters, steps the fade and calls on_layer_frame. Then it draws, through draw() or draw_transformed(). Last it unlocks the filters, sets frame_asked, unlocks the feed and asks for the next frame. draw() either calls env->screen->blit or, when there is a blender, blender->blend. draw_transformed() calls transform.render, which samples the whole picture bilinearly into its own buffer. It then swaps geo and blit_buffer for the shown picture, crops, draws and restores. The frame stays held only for the length of that one call. A band composer has to collect draws from many layers and run them later, row band by row band. It can't do that if each layer lets go of its frame as soon as it returns.

So I split cafudda. hold() does everything up to the draw and sets held_. release() does the unlocking and asking, and only if held_ is set, so calling it twice or on a layer that never held a frame does nothing. cafudda becomes hold, draw, release, and its single-layer behaviour stays the same. compose(Composer&) holds the frame and hands the draw to the composer without releasing. The caller releases once the composer is flushed. That ordering matters: a step points into blit_buffer, and the feed lock must not drop while a band still reads it.

draw() and draw_transformed() take an optional Composer. band_step asks the screen, or the blender, to describe the draw as a ComposeStep that reads only the layer's frame. With a blender, a hidden layer or a zero-size clip gives an empty step, which matches blend() drawing nothing in that case. If the blender can't be banded (the default in LayerBlend, and a frei0r mixer is one such case), I flush what is queued first, so everything under the layer is on screen, and then draw it whole. Layer order stays correct that way, without every blend having to support bands.

For transforms, sampling the whole picture before composing would be a serial step. I want each band to sample only its own rows. transform.plan fills a ComposeSample with the source, the destination buffer, the map and top = g.y, but does no sampling. render becomes plan followed by transform_bilinear, so its output doesn't change. When the step can be banded I attach the sample to it. When it can't, I flush, run transform_bilinear for the whole picture myself, and then draw(nullptr) if that succeeds. plan checks kTransformMaxSide up front, so no band can hit the sampler's limit partway through a frame. The restore of geo, rect and clip stays after the branch in every case.

Tests should check four things. A frame composed in bands must match cafudda's output pixel for pixel for blit modes, an OVER blend and a transformed layer. A non-bandable blend placed over bandable layers must see those layers already drawn. release() without a hold, or called twice, must not unlock anything. A transformed layer with a source side over the limit must draw nothing in both paths.